The unknown product type warning's "(N in this report)" figure comes from its own counter. That counter duplicates what the unknown-type total and the named types' counts already hold, and the two could disagree. The figure should be derived from those existing counts.

Today noteUnknownType adds a type text to otherTypes and bumps otherTypeCount. reportValueChecks prints that counter next to the number of distinct other texts. But kinds[kUnknownProductType] already counts every unknown text together, and each entry in namedTypes carries its own count. The occurrences of the texts past the named ones are therefore just the total minus the named counts. Keeping a separate tally is duplicate state that has to be bumped on exactly the right path, and the early return before it in noteUnknownType makes that easy to get wrong.

So I drop otherTypeCount from ValueChecks and from noteUnknownType. In its place, reportValueChecks works out the figure: it starts from the unknown kind's count and subtracts each named type's count. The warning is still printed only when otherTypes is non-empty, so the subtraction only matters when some texts fall past the named ones. A test should feed one report more than kNamedUnknownTypes distinct unknown texts, with some of them repeated. It should check that the printed figure equals all unknown occurrences minus those of the named texts.